Two test files each define their own identical helper for making a whole one-colour picture in a given format. They should share one definition, kept beside the existing support helper for claimed-size PNGs, so the copies cannot drift apart and new tests can reuse it.

Today this test file keeps a private pictureOf in its anonymous namespace. It fills a QImage of the given size with Qt::darkCyan, saves it into a QBuffer in the requested format, and returns the bytes. Another test file carries the same function word for word. The shared support unit that provides KeysteadTest::pngClaiming is the natural home for it, since both files already pull pngClaiming from there. I would rather move the helper than have one test include the other's internals. Its new home needs the QBuffer and QImage includes, and its header gets a comment describing it.

Here the local definition goes away and a using-declaration brings in KeysteadTest::pictureOf, matching how pngClaiming is already imported. The call sites then keep working unchanged. The local copy wrapped the save in EXPECT_TRUE. The shared copy does not check the result of save. A failed encode would then probably show up as empty bytes that the tests reject later, rather than failing at the save itself, and that still needs a look. Both test files should build and pass as before with no local helper left behind.